In the table-driven tests, each local Case struct is spread over several lines, with its field notes left as trailing comments. That pushes the data rows down and makes the tests hard to scan. Each struct should fit on one line next to its table, keeping the notes as a short comment above.

In LayerDelaysAndTheirFractions, the Case struct takes five lines before the data starts. The first field line carries a trailing comment saying the fields are the zoom and the layer's delay fields for laser 0. The line with offFrac and onFrac notes that the fractions are 7 before. The shape itself is simple: three int32_t for zoom, first and second, two int32_t for offUs and onUs, and two uint32_t for offFrac and onFrac. I'll write it as one line ending in the cases[] declarator and move both notes into a single comment above it.

Only the layout changes. Field order, types and the initialisers stay exactly the same, so the rows bind as before and the test checks what it checked before. I'll do the same to the other test files that declare per-test Case structs, including the anonymous const struct ones. Where a struct has no field comments, I simply join it onto one line. Everything should still build, and the tests should pass unchanged.